There is no public way to ask the library how a camera's point-cloud stream is doing: how many datagrams arrived, how many were dropped and why, and how many frames were completed or published. Applications need to read these counters per camera, and reset them, to diagnose lossy networks.

I am adding two public calls, ZelOrbGetStreamStatistics and ZelOrbResetStreamStatistics. Both take a camera's IP, like the other per-device calls. This test's ipCalls() lists every such call so they can be checked together. LIBRARY_CALL probably runs each through the shared checks: unknown or disconnected device, bad IP text, calls made before the library is set up. A new per-device entry point left off the list would escape those checks, so both calls join it next to the filter setters.

The statistics struct carries a size field so it can grow later. I expect the getter to reject a struct whose size is missing or wrong. If the field were left at zero, the call could fail on that argument before it ever looks up the IP, and the test would check the wrong error path. So I fill in size with sizeof each time ipCalls() runs. I keep the struct static, like the IMU and RGB buffers beside it, because the pointer has to stay valid for as long as the call list lives. The reset call takes only the IP, so it needs nothing more. Whether the counters are right is a separate question: the stream test checks it against the simulator's fault log, and the stress test checks it against the packets and frames the simulator sent.